When the DATA= data set has no observations, the VELIX procedure makes no BY-group pass and ends as if it had run cleanly. It gives no message and no raised error level. It should report an error for an empty input and end with a failing level, so that users and calling jobs notice there was nothing to analyse.

In zavvelix the BY-group loop clears `first` at the end of every pass, after the `zmsgsav` call. A DATA= set with no observations has no BY group, so the loop never runs and `first` keeps its starting nonzero value. Control then drops straight into the end-of-step code, and nothing tells the user or the caller that no data were analysed. Checking `first` after the loop is the cheapest reliable signal. It needs no new state, and it does not fire when later groups are empty, since that case is already handled per group.

After the loop, if `first` is still nonzero, I log message 4 in kGroupProc through `xpmlog`. Then I raise the error level with `raise_error_level` to 108, the same level used for a BY group with no usable observations. The catalogue needs a 352/4 row saying "ERROR: The DATA= data set has no observations." A test should run on an empty data set and check for that message and level 108. A second test should check that a normal data set gets neither.